The test sources do not match the layout the project's automatic formatter produces. The `cases[]` tables in the command-line and visibility tests are laid out one row per line, and so are other hand-formatted blocks. Running the formatter over them therefore produces spurious diffs. The code should be in the formatter's canonical layout so that later changes show only real edits.

The `ParseCommandLine` and `MakeVisibles` tests list their `cases[]` aggregates one initializer per line. The formatter's output for this file packs these short braced rows two to a line, aligned into columns, and leaves a trailing odd row on its own. Nothing about behaviour is wrong. The tables just drift from the tool's output, so anyone who formats the file gets unrelated churn. I'll accept the formatter's layout rather than protect the one-per-line tables, because that keeps the layout reproducible by the tool. This is purely a whitespace and line-break change. The case contents and their order stay the same, including the `{{"/Ux"}, ...}` and `{-1, ...}` rows.

The same pass touches other files: single-line `case` labels in `MakeVisibles` and the settings tests are split onto separate lines, and the `rows.push_back(boolean(...))` calls in the settings table builder are rewrapped. I need to check that only layout moves there, with no dropped `break` or `continue`. There is no new behaviour to test. The existing tests should still pass unchanged, and re-running the formatter should leave the files untouched.